Several shell source files each define their own private helper for showing a plain OK-only message box. The copies all wrap the common dialogs object in the same way, and their default arguments already differ: in one of them the icon has no default. Every new file that needs a simple notice copies the helper again. I want one shared way, reachable from the common dialogs layer, to show a message with an optional icon and title. The shell code should use it everywhere, so the behaviour stays uniform and the duplicated helpers go away.

In this file, and in at least three other shell files, an anonymous-namespace function `say` forwards to `common::dialogs().message(text, title, icon, Buttons::Ok, Answer::Ok)`. The only difference between the copies is the defaults. Here `icon` defaults to `Icon::None` and `title` to empty. In the save-related file `icon` has no default, so every call there passes one explicitly. These copies drift apart, and the `Buttons` and `Answer` aliases exist in each file mostly to feed the helper.

I'll add a single `common::showMessage(text, icon, title)` beside the dialogs interface, with `Icon::None` and an empty title as defaults. That makes it a drop-in for every existing `say` call. Another option would be to keep the per-file helpers and have each forward to a shared one, but that just adds indirection. A second option is to call `dialogs().message` with the full argument list at each site, which spreads the OK/OK boilerplate around again. A named free function in `common` keeps call sites as short as they are now. Other code can also pick it up without having to know the button and answer enums.

Then I'll go through each file. I'll delete `say`, replace the calls with `common::showMessage` using the same arguments, and drop any alias that is no longer used. In this file every use of `Buttons` and `Answer` that appears was for `say`, but I still need to check the rest of the file before removing them. `Icon` is still needed because some calls pass `Icon::Critical`, for example the bad-name, rename-collision and delete failures. The save file keeps `Answer`, probably for its yes/no prompts. In the launcher file I'll also move the `project/Upgrade.h` include into sorted order while I'm there. Some calls will be reflowed by the formatter because the qualified name is longer. The message strings, icons and titles must stay byte-for-byte the same, including the half-width katakana. For example, the trash failure still says the file was not deleted, and the rename collision still uses the critical icon.

One edge case is the save file, where `say` had no icon default. Those call sites already pass an icon everywhere, including the explicit `Icon::None` for the data-folder message, so the defaulted parameter changes nothing there. Another is title handling. Callers that pass `name` or a caption such as "上書き保存" must still reach the title argument, which means the parameter order text, icon, title has to match the old helper exactly.

For tests, the dialogs layer is already swappable, since all of this goes through `common::dialogs()`. A recording fake can check that `showMessage` issues exactly one `message` call with `Buttons::Ok` and default `Answer::Ok`, and passes the given text, icon and title through unchanged. It should also check the defaults, meaning no icon and an empty title. A test on a path like `checkChosenProject` with a missing file, for both Rename and Copy, would confirm that the right text is still shown and that `AskAgain` is returned.